Each benchmark size runs its reference baselines only once, before all the gate benchmarks for that size. If the machine gets busier or quieter partway through a size, the gate numbers are skewed and nothing in the output shows it. Reference measurements at both ends of each size would let readers spot that drift.

Right now register_all loops over sizes, builds a "/n" suffix, and registers reference_in_place and reference_copy once, then every gate from gates() in low and high variants. Since Google Benchmark runs benchmarks in registration order, the references come before that size's gate runs. A baseline taken only at the start can't tell me whether the gates ran under the same load. Running the same references again after the gates brackets them: if before and after disagree, the size's numbers are suspect.

I'll wrap the two reference registrations in a local lambda that captures size and n and takes a suffix. It gets called with "/before" ahead of the gate loop and "/after" behind it, so the names stay distinct and the pairs are easy to match. The tune settings apply to both copies. This renames the existing reference benchmarks, so any filter or comparison script that matches the old names probably needs a look. A check should confirm that each size registers both suffixed pairs, around its gate benchmarks.